The shared test helpers can only scan pixels through a full rendered window. The row, column and colour-count queries are members of the window-backed test screen, so tests that draw straight onto a bare surface cannot use them. New table-driven drawing and colour tests need to scan any surface: where the lit pixels lie in a region, whether a rectangle is filled with one colour, and whether two surfaces match. Failed comparisons involving rectangles should print readably. The header also includes things it does not use.

Today the helper header has a Screen struct that owns a Surface, a RecordingHost and a CTestWnd. The screen-reading queries live on it as members: LitColumnsInRow, LitRowsInColumn and DistinctColors. That ties every pixel query to a whole test window. The drawing tests I'm writing build a Canvas with a Surface, a CDC, a pen and a brush but no test window, so the same questions have to work on a plain Surface. The header also pulls in functional, memory and string, which it no longer needs, while it lacks cstdint and ostream.

I'll make the queries free functions that take a const Surface&. I'll keep thin inline overloads taking a Screen so callers that have a window still read naturally. The other option is duplicating the scans inside each test file, which spreads the same loops around. I'll add LitBounds for a window region, returning an all-zero RECT when nothing is lit. That is an edge case worth documenting, since a real box can't be empty. I'll also add IsFilled, which clips the rectangle to the surface, and SamePixels. Finally an operator<< for RECT, so EXPECT_EQ messages show coordinates instead of bytes. A kGray constant joins the colour set. The window tests probably need cstdint for the UINT32_MAX counter values in their tables.

The helper implementations in the matching source file still need to move from members to free functions. Every existing call of the form s.LitColumnsInRow(y) must be rewritten to the free form. Tests should pin down that LitBounds returns zero on an all-black window, and that IsFilled ignores the parts of the rectangle outside the surface rather than reading out of bounds.